Several places that assemble little-endian integers from bytes let each byte promote to signed int before shifting and OR-ing, then convert the result to an unsigned type. The values come out right, but the mixed signedness is fragile and likely triggers stricter conversion warnings. The arithmetic should be unsigned throughout, with results unchanged.

In `walk_file`, the GIF image-descriptor branch (byte 0x2C) reads width and height as `b[pos + 5] | b[pos + 6] << 8` and `b[pos + 7] | b[pos + 8] << 8`. Each `uint8_t` promotes to `int`, so the shift and OR happen in signed arithmetic and the `int` result is converted to `uint32_t`. A 16-bit value fits easily in `int`, so nothing is wrong numerically. It is still an implicit signed-to-unsigned conversion, probably the kind a sign-conversion warning reports. It also reads differently from the `<< 24` cases elsewhere that must widen first. Wrapping each byte in `uint32_t{}` keeps the whole expression unsigned. That is cleaner than casting the finished `int`, which would only hide the conversion.

The same pattern sits in other byte-assembly spots, such as `le32`, the SWF tag-header and length reads, and the PNG bit-extraction shifts. Those need the same treatment so the codebase is consistent. I am splitting `w` and `h` into two declarations to keep the lines readable. Behaviour must not move. A check worth keeping is that a GIF whose descriptor has high bytes at or above 0x80, up to a width of 0xFFFF, still yields identical `w` and `h`.